The sources sit in one flat tree, so widget-free code (database, documents, office conversion, letters) cannot be told apart from code that needs the GUI. I want the sources split into a core part and a GUI part, with include paths naming which part a header belongs to. That way the core can be built and tested on its own.

This file, show_document, includes its own header and its helpers by bare paths: common/bidi.h, common/error.h, common/system_failure.h, platform/desktop/desktop.h, the docx document and zip_package headers, and platform/office/run_folders.h. All of these only make sense while common, platform and the rest sit at the top level. None of them is a widget header, so this file goes into core, and every one of its includes gets a core/ prefix. The Qt includes stay as they are.

The move only works if every includer changes in the same step. That covers pdf_converter, letter_run, template_store, repair, leftovers, the program entry point and report_export. Report_export, message, progress_scope, check_right, application, instance_lock and app_session go under gui/. Test support headers keep their support/ prefix. The build's include directories probably need a look so the project root resolves core/ and gui/. There is no behavior change to test. The real check is that everything compiles and links, and that no core file includes anything under gui/.